The command-line tool dispatches only a few commands today, such as scan, receiver and capture. Users need the rest exposed: read, list, write, delete, export, import, free, transmit, test-frame, info, set-address, set-mode, set-baud, reset, factory-config, counter and upgrade. Without them, the device cannot be managed from the command line.

The `entries` table maps command names to handler functions, and it is the only place where a typed command gets routed. It ends with scan, receiver and capture, so any other command name finds no entry, even where a handler might already exist. The fix is to add one entry per command, using the same `{"name", handlers::fn}` form as the existing ones. Three names would clash with C++ keywords or common identifiers, so their handlers are `deleteCommand`, `exportCommands` and `importCommands`. `test-frame`, `set-address`, `set-mode`, `set-baud` and `factory-config` map to camelCase handlers.

Each of these handlers must exist in the `handlers` namespace with the signature the table expects. I still need to check whether that is already true or whether I have to write them. I should also check that the usage or help text lists the new commands. A test should dispatch every name and confirm it reaches the right handler. It should also confirm that an unknown name still takes whatever fallback the lookup already has.